Nothing stops code from building a framework object directly, as a stack value like a plain CAAnimation or through std::make_shared on a UILayoutGuide. Such an object skips two-phase creation: its most-derived setup never runs and it has no shared ownership. Going through NSObject::create should be the only way to get an instance, caught at compile time, while class names and class types still report the class the caller asked for.

Today NSObject::create runs the most-derived setup and hands back a shared_ptr, but every subclass can still be constructed directly. That is how half-initialised objects appear, such as the stack CAAnimation in the animation test and the make_shared guides in the constraint tests. I want the compiler to refuse it. Protected constructors alone would not do it, because every subclass re-exposes or forwards its own constructors. The better route is to make each class abstract outside create, through a hook that only create's internal concrete subclass fills in. Then UIView, a test subclass like DerivedSetupView, and CAAnimation all fail std::is_abstract or is_constructible checks, including UIView from a CGRect and a default CAAnimation.

The risk is that create now builds a hidden wrapper type. classType() and className() must report the requested class, not the wrapper, and dynamic_pointer_cast to intermediate bases such as SetupRecordingView must still work. Every direct construction across the project probably needs moving to create. The test should pin the static_asserts, the class type of a created DerivedSetupView, the className "CAAnimation", and the downcast.